When the view is drawn as a 2x picture for a HiDPI screen, the dark moon's faint ring has to keep its share of the disc. It should not shrink to a hairline. This matters because full-screen views are moving to picture sets, and a thin ring would make the new moon hard to see at 2x.

The dark-moon test already checks the ring at 1x. It samples edge pixels and expects them to be bluer than the background but still faint, with red under 120. Pictures can now carry a scale through setScale, and the view pictures follow the screen's set. So the moon drawn into a 2x picture should place its disc and ring at twice the size. Probably the drawing code still has to turn its strokes into device pixels through the picture's scale, and I still need to look at xmoonOn for that.

For the test, I'll draw the same dark moon (time 0, at 390,216) into a 670×550 picture and into a 1340×1100 picture with scale 2. Then I add up the blue above background across row 246, columns 390 to 420. In the 2x picture I do the same across row 492, columns 780 to 840. The single sum must be positive, and the ratio should be close to 2 within 0.25, which leaves room for antialiasing.